Several test sources do not match the project's automatic formatting. Lines run past the column limit or are wrapped differently from what the formatter produces, so a format check fails and formatter runs produce unrelated churn in reviews. The test files should be brought into line with the formatter's output, with no change to what any test does.

This file's RunProgram tests have two statements wrapped in a way the formatter would not choose. In the stream-separation test, the expected stdout expression is split after a `+` with a lone `"\n"` on the continuation line. In PassesArgumentsVerbatim, the `runProgram` call is broken before the call with the argument list indented underneath. I reflow both. The expected string goes on its own line after `result.stdoutText`. The call stays on the declaration line, and its brace list wraps at the arguments. Doing this by hand rather than running the formatter could leave other drift behind, so I will probably rerun it over the whole test tree.

The same kind of reflow is needed in the other test files and the sandbox helper: long conditions, stream chains and ternaries. In the text-conversion test, the adjacent string literals "a\xEF\xBF\xBD" and "b" must stay separate pieces so the `b` is not read as a hex digit. Only layout changes here, so string contents, argument order and expectations must stay exactly as they are. Building and running the existing tests is enough to confirm nothing shifted.